When a page has a link annotation on top of text that itself contains a web address, clicking there sometimes does nothing. This happens when the annotation leads nowhere the viewer can follow, for example a file link with no destination. The annotation hides the URL in the text underneath, so the user cannot open a link they can plainly see. The viewer should fall back to the link found in the page text whenever the annotation at that point gives neither a web URL nor a valid page. Annotations that do lead somewhere should still win.

Today LinkAt activates the page and asks the engine for a link annotation at the point with FPDFLink_GetLinkAtPoint. If there is one, it first tries the action's URI path and keeps it only if IsWebLink accepts it. Failing that, it looks for a destination on the link, then on the action, and sets result.Page only when the target index falls within FPageCount. Whatever comes out, it returns inside that branch. So an annotation that gives neither a URL nor a page still returns an empty TPdfLink, and the web links the engine found in the text (CurrentWebLinks) are never checked. That early return is the cause.

The fix is to treat an empty annotation result as "no answer" and not as the final answer. I move the annotation reading into its own AnnotationLink(FPDF_LINK) and the text-link search into TextLinkAt(index, point). LinkAt then becomes a short chain. It asks for the annotation, and if it has a Url or a Page of zero or more, it returns that. Otherwise it hands the point to TextLinkAt. I could have dropped a flag into the old function or restructured its branches, but splitting it keeps each lookup readable and makes the order of precedence plain. Both new functions need declarations in the header's private section. The whole body still runs under the TEngineLock that LinkAt takes. ActivatePage is still called once there, and the helpers only use the FPDF_LINK, the index and the point.

Some edge cases need care. An annotation with a non-web URI, such as a file scheme, is rejected by IsWebLink. The code then looks for a destination and, finding none, falls through to the text. A destination whose page index is out of range also counts as empty, which keeps the existing bounds check. A real URL or a valid page from the annotation must still take priority over the text underneath, so the check relies on the empty-result test and not on whether an annotation exists at all. A good comment in LinkAt should explain why falling through is right.

A test should build a page with a link annotation that has no usable target, placed over text holding an http address. It should check that LinkAt returns that address. A second case should put a web or GoTo annotation over different link text and check that the annotation still wins. A third should check that a point away from any link still gives an empty result with Page below zero.